The database-layer error-handling source is not laid out the way the rest of the code is. Lines break in the wrong places. The busy-error number table is split over two lines when it fits on one. Long message calls wrap early. The closing namespace comments use one space before the slash instead of two. We want this file to follow the same automated formatting style the other sources are being brought to. That keeps diffs clean and stops reviewers arguing about whitespace. Behaviour must stay exactly the same.

Right now the file builds the busy-database table tOcupada as a 13-element array spread over two lines. It closes the anonymous namespace and the tavix namespace with a single space before the comment. It wraps the fMensagem calls in Erro_Tratar and Func_Get_Error_DAO at a narrower width than the rest of the project. Nothing is wrong with what the code does. The problem is that it does not match the formatter configuration now used across the codebase. The other sources get the same treatment: single-line if/else bodies broken onto their own lines, case bodies moved below their labels, empty catch blocks collapsed to one line, two spaces before trailing comments. Left alone, this file would keep producing formatting noise whenever someone runs the tool.

I am re-laying out what is here rather than hand-picking a style, because the goal is that running the formatter again changes nothing. So I take its output as it is. That includes the slightly awkward continuation of the busy message in Erro_Tratar, where the concatenation with CRLF breaks after the string literal and continues indented under the call. I don't rename anything, reorder any logic, or touch the error numbers. The table still holds the same thirteen values in the same order. fSemConexao still checks 3151 and 10054. RespostaRepetir and RespostaCancelar keep their values.

Because every edit is whitespace or comment spacing, there is no new behaviour to test. The existing checks should be enough: fErroBaseOcupada gives the same answer for each listed number and false for others. Erro_Tratar returns repeat or cancel the same way. The Func_Get_Error_DAO message text, including the routine name appended after CRLF, is unchanged. The useful pin is that the file compiles and a second formatter pass is a no-op.